The LoROM address-to-ROM-offset formula is written out by hand in several places, including the S-DD1 memory controller's fallback mapping. Each copy can drift from the others. The S-DD1 cartridge should map its non-$C0-$FF regions exactly as the ordinary bus does, from one shared definition.

Today sdd1_lorom_map builds the offset itself from the 24-bit address. It takes bank bits 0-5 shifted left by 15, ORed with the low 15 bits of the offset. The bus has its own copy in bus_rom_byte, and the recompiled-code read helper has another in rc_rom_offset. If one of these copies is ever fixed or changed, the S-DD1 path would quietly disagree with the rest. So the mapping should live in one place, lorom_rom_offset, which now also serves the bus, rc.h and the glyph fetcher.

In this file the change is small. I include the shared header and have sdd1_lorom_map split the address into bank (addr >> 16) and offset (addr & 0xFFFF) and pass both on. I keep the function rather than inlining the call at its callers, so sdd1_rom_byte and anything else using it stay untouched. The bank must not be pre-masked here. I'm assuming the shared helper does the 0x3F and 0x7FFF masking, which still needs a look. A test should confirm that sdd1_lorom_map gives the same offsets as before for mirrored banks such as $80-$BF and for offsets below $8000.